The command-line tool treats a loader that goes silent mid-command as if it had answered. Replies that never arrive read as zeros. So `devices` can list a loader with an empty serial and version and still exit successfully. `erase` and `reset` can report success when the session opening got no reply. `screen` and `load` can fail with only a vague "lost loader" message. The tool should stop at the first reply that does not arrive, say which reply it was and for which device, and exit with failure. The graphical window keeps its current carry-on behaviour.

Today each device command builds a `Device` whose `LoaderCommands` runs with default behaviour. A short reply is padded and read as zeros, and the calling code never finds out. `RunDevices` prints every report and returns `kExitSuccess` unconditionally. `RunErase` and `RunReset` only learn a bool from `MemoryProgramming`. That bool is false when the port could not open, or for the reset when no greeting came back, and anything else counts as success. `RunScreen` reports every missing picture through `ExplainLostLoader`. Nothing distinguishes "the port went away" from "the loader stayed quiet on one request".

The lower layers now record the first reply that came short as a `MissingReply`. It holds the request kind, the bytes expected, the bytes received and the page. A `MissingReplyPolicy` lets the caller choose between carrying on and stopping. The window wants to carry on, so the default has to stay as it is. The command-line side should opt in to `kStop` in the `Device` constructor. `LoadWithProgress` builds its own `LoaderCommands` so its gauge cannot outlive the display, and it must set the policy there as well. Otherwise `load` would quietly keep the old behaviour.

Before each command I call `ForgetMissingReply`, because `FindLoader` has already talked to the loader and I only want to know what went wrong during the command itself. `Erase` and `ResetCommunication` now return a `CommandOutcome` with `reached` and `sent`, and the order of the checks matters. If the loader was not reached, the lost-loader explanation still applies. For erase, the case where the command was sent but a reply is still missing can only be the close-session reply. I report that separately: the erase probably happened, but the session end was not confirmed. A missing reply without `sent` means the session opening went unanswered and nothing was erased. If the command was not sent and no reply is missing, the send itself failed. Reset has no close step, so any missing reply there means the reset was not sent. `NotSentText`, `SendFailedText`, `ArrivedText`, `UnansweredText` and `SilentLoaderAdvice` belong in a shared messages header, so the wording stays consistent across commands.

For `screen`, a null picture together with a recorded missing reply names the unanswered request and the device. A null picture with no missing reply still falls back to `ExplainLostLoader`. For `devices`, `DeviceReport` gets an `identityProblem` string. The listing line uses it in place of a serial and version built from zeros. After printing every line, I write one stderr message per problem device and return `kExitFailure`. I flush stdout first so the listing comes out before the errors when both go to a terminal. The listing stays complete on stdout, and its line, the exit status and stderr say it is not trustworthy.

`LoadFailureText` now needs the device index because the outcome can carry a `missingReply`, and the message should name the device. That function's body and its other callers still need a look. The page-size fallback is also worth keeping in mind. A missing page size reads as `kMissingPageSize` rather than 0, so nothing divides by zero even under `kCarryOn`.

Tests should pin down several things. `devices` should exit non-zero with the stderr line when a serial or version reply is short. Erase should give three distinct messages: session unanswered, close unanswered after sending, and send failure. Reset should refuse to claim success when the session got no reply. `screen` should name the screen request rather than calling the loader lost. A silent loader during `load` should stop at the first missing reply instead of being reported as a normal write failure.